Screenshots can only be saved as 8-bit BMP files. Users want to pick PNG instead: either the frame at its own size, or the frame scaled as it appears on screen. The menu choice should persist across sessions, so it does not need resetting on every launch.

The settings record holds the OPEN autostart flag and the RECENT file list, and the screenshot code always writes a BMP through a temporary file. I need a persisted choice among three formats: BMP, PNG of the frame, and PNG as shown. I'll add an int32_t screenshotFormat to Settings under a new CAPTURE section as "screenshotformat" (0 BMP, 1 PNG frame, 2 PNG shown). When loading, it should be clamped to 0..2 so a bad INI value can't select a writer that doesn't exist. SaveCapture sits beside SaveOpen so changing the menu rewrites only that one key. I'm using an int rather than separate flags because the three choices are mutually exclusive, and an int maps directly to the radio-style menu items with an offset from kScreenshotAsBmp.

Other places also need updating. The Qt menu gets a "Screenshot Format" submenu whose items stay checked to match the setting. The screenshot writer needs a PNG path that shares the BMP's all-or-nothing commit. The Defaults value probably needs to be set to BMP, which still needs checking. A test should confirm three things. First, each PNG decodes to the BMP's palette colours pixel for pixel, scaled for the shown variant. Second, no BMP is written beside a PNG and the counter still advances. Third, the choice survives a save and reload.